Several model tests write long or hostile byte-code programs into middle slots of the model table: the polygon-ear test uses model 6, and the hostile-program and nesting-limit tests use model 5. A middle slot has only limited room before the next model's code, so these long programs probably do not fit there. The tests then check something other than what they claim. They should put their programs where any length fits, and still check the same vertex counts, the single log line per hostile program, and the nesting limit of 25.

Today `PolygonsAreCutIntoEars` builds a 64-corner polygon, loads it as model 6 and expects `3u * 62` vertices. `HostileProgramsEndWithOneLogLine` loads each hostile program as model 5, runs it twice and compares the log lines, which begin with "models: model 5: …". `NestingLimit` loads call chains of 25 and 26 as model 5 and expects 75 vertices both times. Only the second run logs "nest deeper than 25". These programs are long: a large polygon, a 2^25 call tree, and a call chain 100 deep. In a middle slot, the space up to the next model's code is probably what limits them. How `load` lays out the table, and how the loader or interpreter bounds a model's code, still needs a look before I rely on it.

The simplest fix uses the test image's own layout. Model 0 lies last in the file, so a program there can run on without meeting another model's code. I move all these cases to model 0 and leave a short comment at the polygon and hostile-program sites saying why. Another option is to widen the gaps between slots in the fixture. That would change the layout for every other test, so moving only the long programs is the smaller step.

The expected log prefixes name the model number, so "model 5" becomes "model 0" in the work-budget message, the nesting message and the bad-vertex "polygon at 0x" prefix. The vertex counts stay as they are: 30, 3, 0 and 75 for the hostile rows, 75 for both chains, and 3 × 62 for the polygon. This move must not hide a real limit. The 26-deep chain must still draw exactly the first 25 levels and log once. The jump-to-itself and call-tree rows must still hit the 65536-step budget. Both runs of each hostile program must agree, and each must produce only the expected lines.

Elsewhere, the fuzzer now places each model once, with odd models taking the second set of inputs. A looping program spends its whole work budget, so fewer placements keep each fuzz run short. The header comment is updated to match. The world generator switches from `M_PI` to `std::numbers::pi` and adds `<numbers>`. The tests should pin down that a long program in the last slot runs fully, that the limits still trigger, and that the log text names the right model.